Presolve currently applies every reduction by default, doubleton equations included. On the public LP and QP sets those cost more in the factorization than they save: on dfl001 there are 10% more operations per iteration. The default should keep only the reductions that pay off, and doubletons should stay available on request. Separately, a presolved problem that the solver calls optimal but whose restored point fails the check on the problem as read should not be reported as optimal.

Today the option enum ends at PO_ALL = 7, and presolve's default argument is PO_ALL, so doubleton equations run unless the caller asks otherwise. The keyword table's "presolve" default and the usage text ("Default 7") follow that. Doubleton substitution probably fills the factor enough to outweigh the rows it removes. I add a named PO_DEFAULT = PO_BASIC | PO_COLSING and use it as presolve's default and as the keyword default, rather than editing PO_ALL. That way 7 still means "everything", and the usage text can say "Default 3".

The solve-then-postsolve sequence also belongs here, declared next to postsolve as solve_presolved. If ps->status is nonzero, presolve has already decided infeasible or unbounded, so I return that status with iter 0 and print the reason. Otherwise I run solvelp on ps->red and then postsolve. When the solver returned 0 but the check is not ok, or gapfig < 3, the status becomes 1 (suboptimal). The reason is that the stopping test looks at reduced-cost signs, not at bound duals. The final message is reprinted at verbose 2 and above so it stays the last line. The callers that now chain these steps by hand still need a look. Tests should pin down three things: the default value is 3, presolve=7 still runs doubletons, and a refuted optimum reports status 1.